In the region selection dialog, a long region name gets cut off in the list even when the list has plenty of empty width to its right. The name column stays at its default width after the dialog opens, and after a resize it is fixed at half the list's width. Users then see an elided name that could have fit. A name should show in full whenever the list is wide enough for it, both when the dialog opens and after the user resizes it. The column should never grow past what the list can show.

Today the constructor fills m_list with one QTreeWidgetItem per region and leaves the first column at whatever width the header starts with. In resizeEvent the list gets placed at (15, 15, w - 30, h - 55), and the first section is set to (w - 30) / 2. Nothing looks at the text, so a long name such as one with a parenthesised suffix is truncated even with free space beside it.

I want one helper, called in both places just after the list is filled or its first section is set, that measures every top-level item's column-0 text with QFontMetrics on the list's font and takes the widest. It adds a little padding, from the style's focus-frame horizontal margin twice plus a few pixels. It caps the result at the list's contentsRect width minus the scroll bar extent, so the column can't run under a vertical scroll bar. It only ever widens the section, never narrows it. That keeps the half-width layout from resizeEvent whenever that layout is already big enough, and it doesn't undo a wider default. I could have used resizeColumnToContents or a stretch header mode instead. But the first ignores the width of the list, and the second would throw away the deliberate half-width layout. The helper also needs a private declaration in the header.

Edge cases: an empty list gives a longest of 0, and the check never shrinks anything. A list narrower than the name gets clamped to the room available, so the name still elides, but only when there is truly no room. For the test, use a long Japanese name next to a short one and show the dialog. Assert that the list's viewport is wider than the name, then that section 0 is at least the name's advance. After resize(260, 300), the section should still be at least that width and no wider than contentsRect.